The batch index that `trpfit run` writes accepts whatever status the caller passes for each run. It also pulls every run's components table into the combined table and the positions figure, even when the run failed or warned. That is the wrong way round. A run that exited nonzero has failed. A run that exited zero but warned about numbers after the measured standard is suspect. Only runs that are ok should feed the combined table and figure. Callers also need the final status of each run, one per line, as an output named `statuses`.

Right now `batchIndex` reads a `status` input for each run and maps it through `statusFromName`, falling back to Failed. The status is whatever the caller claims, and the exit status is stored beside it without being used. The run's warnings are split out of the error text, but nothing looks at them to judge the run. Every run whose components CSV parses contributes rows. The first parsed table supplies the heading, and each later row has its first cell overwritten with the run's file. The figure and the components output are both built from that single accumulated vector.

This causes two problems. A failed or suspect run's numbers end up in the combined table and the plot next to good ones. And the heading depends on which run happens to come first. I want the status decided here, from facts the index already has. An exit status of exactly "0" means the run finished, and anything else means Failed. A finished run then gets classified on its warnings through the existing batch classification (`classifyFinishedRun`), so a warning about numbers after the measured standard should turn it suspect. Putting that judgement in one shared place is better than re-parsing warning text inside this operation.

For the combined table I'd rather use the batch layer's `CombinedTable`, seeded with the fixed `componentsHeading()`, than keep hand-rolling rows and CSV quoting here. I add a run's text only when it is Ok after classification and its CSV is non-empty. Rows and text are then produced against the records, probably so the table itself can drop anything not ok. The figure is fed from the same rows. That keeps the figure, the components output and the page consistent. The page comes from the list of index runs (record, page link, components CSV) through `indexPageOfRuns`, so the page can also see each run's components.

There is an edge case in the folder. I take the part of the link before the first slash. A link with no slash now gives the whole link rather than an empty folder, and that still needs a look. Also, the `error` string from adding a run's text is not acted on, so a malformed CSV from an ok run just contributes nothing or partial rows, depending on how the combined table handles it. Callers that still send `status` will be ignored quietly.

Beyond this file, the declaration comment in the operations header has to drop `.status` from the inputs and list the new `statuses` output. That output is one status name per line, in run order, built with `statusName`. Any caller that fed `status` should stop, and documentation of the index inputs should follow.

A test should give three runs. The first has exit status "0" and no warnings. The second has "0" and a warning about numbers after the measured standard. The third has a nonzero exit status, and all three carry components CSV. It should check that `statuses` lists ok, suspect and failed in that order. It should check that only the first run's rows appear in `components` and in the figure, under the fixed heading with the file in the first column. It should check that `runs` still lists all three. Finally, it should check that an empty components input on an ok run is tolerated.